The phone book window fills a plain table widget, and it probably reads every matching contact before it shows anything. With a large agenda that is slow, and it holds the screen while a total is worked out. It should show the first screenful at once and fetch more as the user scrolls. The total should arrive separately, and another user's private contacts must never appear. The attendances of a contact should also be filterable by code, subject, date and a starting time, with the same results on both database engines.

Today the agenda window builds a QTableWidget with four fixed columns: Código, Nome, Telefone and Empresa. The window test reads the name back with grade->item(0, 1). A widget like that keeps every row as its own item. I am moving the window to a QTableView over a model of its own, which can load rows in pages through canFetchMore and fetchMore. The window test then has to read agenda.modelo->index(0, 1) instead of the grid item. The rest of this work is in the contact-record tests, where I want the model's behaviour held down on both engines by VEK_NOS_DOIS_MOTORES.

The model takes a search filter and a reader, Lista(f, leitor). After that call it holds exactly TamanhoPagina rows. Counting every match before showing the first page would undo the point of paging, so the total comes afterwards. A Contado signal carries it, and Total() and TotalConhecido() report it. I want that count run on a connection of its own so it never waits behind the page query. The test waits on a QSignalSpy for it and allows a generous timeout. When the result is a page or smaller, the model already knows the whole result, so it reports the total at once. The test checks that for a search that finds nothing, where canFetchMore must be false, and for a narrow one, where Total equals rowCount.

The main edge case is repeated names. I generate 2 * TamanhoPagina + 30 contacts, and their names repeat every 37, so many rows share a name. If the page boundary depends on name alone, rows can repeat or go missing between pages. The order probably needs the code as a tie-breaker. The test fetches until nothing is left and then asserts three things: no code appears twice, the total matches, and names never go backwards.

Visibility rules follow the reader. Every tenth contact is private, and its owner alternates between user 5 and user 6. The reader is user 5, so the eleven private rows of user 6 must stay out of every page and out of the count. That gives 230 minus 11 visible rows. I insert the rows inside one Transaction so the setup stays quick on both engines. I also pin down the lookup helpers. Linha of Codigo(150) must give back row 150, and Codigo past the last row must return -1 rather than fail.

The attendance filter gets the same kind of table of cases. A code filter matches only that attendance. A code that is not a number, such as "1 OR 1=1", must match nothing, not everything. The subject match ignores case, so "amento" finds both "Orçamento" and "ORÇAMENTO 2". A percent sign in the subject is taken literally, so "0%" matches only "Visita 100%". A date matches exactly. A time means from that hour on, and with a date both conditions apply. Results come newest first. Another contact's attendance with the same title must never show up, which is why the test saves one for contact 2.

Elsewhere, the agenda window gets a context menu of phone numbers on the new view. The contact editor gains its photo, address and forwarding additions, which have their own window tests. The model's header also has to expose TamanhoPagina publicly, because the test sizes its data from it rather than from a fixed number.